When the user answers Yes to "Save Changes?" for typed work in an editor that another binding's editor is hiding, the save goes ahead out of sight. The user cannot see what is kept or which required field Add reports missing. That editor should come to the front first.

Today, in settleTypedWork, Yes goes straight to updateFragment for a listed entry or add() for a new one. That runs against the fields of m_window even when its editor belongs to a binding other than the active one, which happens after a mode switch. If add() then finds a field missing, such as the purpose on a new classification, the editor holding that field stays hidden. The program stays but gives no visible way to fill the field. The fix is to compare editorBinding(m_window) with activeBinding() before saving, and to call frmMain().showEditorOf(binding) when they differ.

showEditorOf is private on the main window today, so it has to become public. I reuse it rather than write something to raise the window here, because it already hides the other editor and makes that binding active, which keeps the rest of the state consistent. No and Cancel are left alone, since nothing is kept there. A test should start in SCORM 1.2, type a new classification, open a SCORM 2004 file so that the modes switch, and Exit with Yes throughout. It should then check the message sequence, that the main window is still loaded, that Scorm12 is active, that the options child is shown, and that the typed text is still there.